The dataset tests repeat the same open sequence again and again: set the database name to a temp folder, set the table name, call Open. Several test files also keep their own private copy of an identical open helper. Many tests are also tiny fragments that rebuild a whole table only to check one line. I want a single shared way to open a dataset on a temp folder, used across the test files, with the fragment tests merged into the neighbouring scenarios. Nothing that is covered today should be lost, and weak checks, such as the index-file clearing check, should become real ones.

Right now the dataset-open tests spell out SetDatabaseName, SetTableName and Open inline. The navigation and edit test files each define their own OpenOn(table, dir) in an anonymous namespace, and both copies hard-wire the table name "T". The orders and master-detail tests, and the limits test, do the same three steps by hand. I plan to move this into one shared test header. It will take an optional table name that defaults to "T", so the existing two-argument calls keep working. Calls like OpenOn(table, dir, "PHONE.DBF"), OpenOn(table, dir_, "TYPES"), and the CITY and PHONES opens in the master-detail test become one-liners. Each affected file includes the header, and the local copies go.

The second part is merging. Each fragment test builds its own table, and most of them only restate something a neighbour already sets up. The empty-table-name refusal fits at the start of the missing-table test, before any name is set. The separate read-only test and the settings-only-while-closed test both open PHONE again. I can fold them into the viewer-configuration test while it is still open. In that test, SetReadOnly(false) must leave ReadOnly() true, and Edit must fail with "Cannot modify a read-only dataset". That also covers the read-only edit test from the edit file, so it can go. Then SetTableName and SetEncryptionKey must fail with the open-dataset message, and only then do I close and check that the four persistent fields stay. One subtlety: in that test the table name is probably set as "PHONE" by ConfigureAsViewer rather than "PHONE.DBF", so I expect TableName() to be "PHONE". I need to confirm this against the fixture before I write it.

In the orders file, the no-range-without-a-tag check has to run before any tags are built, so it goes at the head of the ranges test and is followed by clearing the range. The unknown-tag refusal needs ALL.CDX open, which the ranges test already does. The build-closes-files check continues the built-tags test, where TELN.CDX is already in the index-file list.

The counts and bookmark pairs merge the same way. Merging moves the position, though. The record-number part now starts where the header-count part left off, on ID 7 with records 2 and 5 deleted, so ActiveRecordNumber() is 7, not 1. The data set now has deletions, but GotoRecordNumber(8) still lands on N8 because 8 is not deleted.

The index-file clearing test is currently hollow. The list is never populated, so "empty" passes whatever happens. I will seed it with A.CDX and rename while loading, which must keep the list. Renaming to the same name must also keep it. Only a rename to a different name, C, must clear it. The limits test also gets stronger checks. After the 64th file is refused, TagCount equals kIndexSlotCount, TagByNumber(63) is non-null, and numbers 64 and 0 give null, which pins the slot bounds from both ends.

Every assertion that existed before should still be present somewhere. Only the fixture set-up repeated for each test disappears. The renamed bookmark and counts tests carry the merged meaning in their names.